The screenshot tour of the main window predates the trend graph panes and the graph display settings dialog, so the pictures it makes leave out what the window now mostly shows. It has no shots of the window with two or three panes, none of the settings dialog, and nothing showing how the panes look after a long, fast capture with thousands of records. These shots should be added for both capturing and stopped states, and for a capture run at interval 0, so that the graphs can be checked by eye and the documentation stays current.

Right now the tour drives one main dialog against the simulator. It shoots it while capturing, stops the capture with the capture button, shoots it stopped, sets the record spin box to 2 and shoots again, then goes on to the download and the large-window shots. Nothing in it changes the pane count or opens a graph window, because until now the graph settings, depth and XY commands were disabled placeholders. Now that the main dialog builds its panes and wires the graph settings, depth and XY commands, the tour should picture them.

I want to change the pane count the way a user does, through the graph menu, and not through the public SetPaneCount. That way the shots also confirm that the menu commands are live in each state. A triggered QAction that is disabled does nothing, and the enabling rules are only evaluated in UpdateCommandUi or when a menu pops up. So a small helper calls UpdateCommandUi first and then triggers the action found by its object name, ID_PANES_1 + panes - 1. That arithmetic assumes the three pane IDs are consecutive, which I still need to confirm in the resource header.

While capturing, I shoot two and then three panes. Before each shot I wait until LiveData's count has grown past what it was, so each picture is one record further on and the graphs visibly move. Before stopping, I wait for at least 12 records so the stopped shots have a useful amount of data. After the stop I shoot one and two panes. The record-2 shot then shows the chosen record as the cursor line in whatever panes are up, which is worth a comment.

The settings dialog is modeless. After clicking IDC_GRAPH_SETTINGS, I get it through GraphSettingsDialog(), which is null until it has been opened, so I guard against null rather than crash the tour. Then I shoot it and hide it so it does not overlap later shots. Turning the CGraphSettingsDlg pointer into a QWidget* needs the full class, so this file has to include its header. I also keep the ordering in mind: the download shots that follow would capture a stray dialog if I did not hide this one.

For the long capture I use a second block with its own ini file holding the same COM3 port and MeasCycle=0, its own CSettingsStore and its own CMainDlg. That keeps the first dialog's settings and journal out of it. The message responder answers IDOK so the stop confirmation goes through. Three panes are set before starting. I shoot at 1500 records, stop at 4000, and shoot again. I pass a 60000 timeout to WaitFor because the default may be too short for thousands of records; I need to check that WaitFor takes a timeout argument and what it does on expiry. The block runs only if status is still 0. It prints the final record count, so a run that reached the stop through a timeout rather than through 4000 records shows up in the output.

The unit tests of the main window already pin which graph commands and buttons are enabled while idle, capturing and downloading. This tour is a visual check on top of that. What it must guarantee is that every named shot is produced and that the tour does not hang or crash when the settings dialog is missing.